This bitmap World header can only be compiled as C++. Its constants use typed enums and its save-area record uses `alignas`, so a C host cannot include it. It also says too little about failure: callers cannot tell from it which code an operation answers, what happens to out-parameters on failure, or whether a refused change leaves the World alone. I want the header to compile cleanly as C and as C++, with the same constant values and record layout. I also want it to state the error and out-parameter contract callers may rely on, both in general and per operation.

Today every constant group in the header is a C++11 typed enum: the package number and the pixel-state, order and blit-mode groups use `int32_t`, the errors use `ErrorCode`, the flags and PF kinds use `uint32_t`. `BM_SavedGlobals` aligns its 256-byte array with `alignas(8)`. A C translation unit chokes on both constructs, although the functions are already exported through `TV_EXPORT` and would otherwise be callable from C. The comments describe what each operation does, but not the codes it answers.

For portability I will make most groups plain anonymous enums. Their values all fit in `int`: small flags, depths and modes, 516 and 0x701. Callers pass them through `int32_t`, `uint32_t` or `ErrorCode` parameters, so the implicit conversion keeps call sites unchanged. The three PF World kinds are the exception. 0xAAAABBBB, 0xAAAACCCC and 0xAAAAAAAA exceed `INT_MAX`, and a plain C enum cannot portably hold them. These become macros with a `u` suffix, which gives them an unsigned type in both languages and keeps them comparable with the `uint32_t` kind field. `PF_WorldFlag_Writeable` is small and stays an enum. For the save area I will choose by `__cplusplus`: `alignas(8)` for C++ and `_Alignas(8)` for C. That keeps an 8-byte alignment and 256 bytes in both, without requiring `<stdalign.h>`. I prefer these changes to wrapping the whole header in C++-only guards, because the point is for C callers to get the same names.

The second half is documentation. I will add a "What callers may rely on" block. Failures are reported once, as package 7 at severity 8. The codes are 2 for an unborn package or dead handle, 3 for a null required pointer or bad argument, 8 for an unsupported depth, 0x701 for purged pixels, 4 for out of memory, and 516 for the PFWorld operations. Out-parameters are cleared first, and a change refused for its arguments leaves the World untouched. Locked pixels never move, locks nest, and pixels are purged only when purgeable and unlocked. Per operation I will note the specific cases: `BM_DisposeWorld` refuses a World with children. `BM_UpdateWorld` refuses locked, shared or parent Worlds, and can answer 4 after purging contents. Unlock answers 3 when not locked. `BM_SetBlitLevel` answers 5 for level 0. `BM_SyncTo` answers 5 when there is no screen. `PF_NewWorld` limits sizes to 1..30000. Virtual screens are capped at 8 and are frozen while born. Each of these statements must match the implementation, so I still need to check the source for every one rather than trust the comments.

The other package headers (M, TDB, FLO) are getting the same treatment, so the style should match theirs. The same go-through also has to be applied to any further header that still uses typed enums, probably those of packages this one includes.

Edge cases follow from the conversion. Code that takes `sizeof` of one of these enum types, or relies on the enum's underlying type in a template or overload, would change behaviour. Since the enums are anonymous, that is unlikely, but a quick search is worth it. Switch statements on the PF kinds still work with macros. Code that relied on an enum's unsigned type, for example comparing `BM_Flag_*` against negative numbers, now gets `int`, which is worth a glance too.

A test should compile the header from a C file and from C++. It should assert that `sizeof(BM_SavedGlobals)` is 256 with alignment 8, and that the PF kind values are unchanged and unsigned. It should also exercise the documented codes. Examples: 2 on a dead World, 3 on a null out-pointer with the out-parameter cleared, 0x701 from `BM_LockPixels` on purged pixels with `*failed` set to 1, 3 when disposing a parent with children, 516 from `PF_NewWorld` with a zeroed record, and 5 from `BM_SetBlitLevel(0)`.